The `apr` command of ravelle-cli only takes a loan as separate options on the command line: `--amount-financed`, `--payments`, `--payment` and the rest. A TIL case saved by the desktop screen cannot be used there, and a CLI run cannot be kept as a case file either. I want `apr` to accept `--case FILE` in place of typing the loan, and to be able to write the case back, the same way `print til|schedule` does. The help text and the exit-status wording should cover case files that cannot be read or written.

Today RunAprCommand parses the arguments against kAprLoanOptions and kJsonAndHelpOptions. It builds the request with ReadAprRequest straight from those parsed options, runs RunAprCalculation, and prints either JSON or the plain result. Nothing knows about case files. The print command is getting the same ability through a shared set of helpers: kCaseFileOptions and its help text, ReadCaseOption, WithTilCase, TilCaseOf and SaveCaseOption. The simplest thing is to reuse exactly those in apr, so both commands read and write cases the same way.

The plan is to add kCaseFileOptions to the accepted option groups and put kCaseFileOptionsHelp into the help output. Help still has to be checked before any case file is read, so `--help` never touches the disk. After that I call ReadCaseOption with CaseKind::Til. If it opens a case, WithTilCase folds the case's loan into the options. I rename the raw parse to `given` so that everything downstream keeps using `options` and is unchanged. After printing, SaveCaseOption gets TilCaseOf(outcome, opened), passing the opened case so anything the case holds beyond the loan is carried along. Unlike print, apr has no case description lines, so there is no WithCaseDescription step.

One point to settle is when saving happens. I save after the output is written and before the exit code is chosen. A refused or non-filled APR therefore still saves the case and still returns kExitRefused. A read or write failure should come out as a usage error with exit 1 through RunTellingUsageErrors, which is probably how ReadCaseOption and SaveCaseOption report problems. That needs a look, since the help now promises exit 1 for it. Tests should cover several things: `--case` alone gives the same results as the equivalent flags, explicit flags combined with a case behave as WithTilCase defines, saving round-trips, a wrong-kind or missing file exits 1, and the help lists the case options.